Some users open the program's settings file in an editor that saves it as UTF-16 with a byte order mark. Today the program reads that file as code page 1250. It finds none of its keys, and when it writes a setting it appends code page 1250 lines to the UTF-16 text, which mixes two encodings in one file. A file saved as UTF-16 LE or BE, with its mark, should be read correctly and written back in the same encoding with the same mark. If a file only looks like UTF-16 but is not valid UTF-16, it should be left untouched.

At present the IniFile constructor checks only for the UTF-8 mark. It keeps that mark in m_byteOrderMark, strips it, and passes everything to DecodeCp1250. bytesOf always encodes with EncodeCp1250 and puts the saved mark back in front. A UTF-16 file therefore becomes garbage with interleaved NULs, and a write damages it further. I detect the two-byte marks FF FE and FE FF before the UTF-8 check. I keep the mark in m_byteOrderMark as the UTF-8 one is kept, and record which UTF-16 is in use in a new optional m_utf16. The rest of the line parsing then runs on the decoded text unchanged.

Decoding uses a stateless QStringDecoder on the bytes after the mark. I could fall back to code page 1250 when decoding fails, but that would read nonsense and then write over a file that is clearly not code page 1250. Instead I set the existing m_unreadable flag and return, so nothing is read and nothing is written, which is what the flag already means. An odd total byte count also counts as not UTF-16.

On writing, bytesOf encodes the joined text with a QStringEncoder for the recorded encoding when m_utf16 is set, and otherwise with code page 1250, and puts the mark in front either way. The header needs the new member and its includes, and the class comment should mention UTF-16. Tests should cover LE and BE round trips with Polish letters and an appended key. A broken odd-length file should give the default value, fail on write with the cannot-create message, and keep its bytes.